When a workbook is opened with verify_zip_checksums turned off and a sheet entry declares more bytes than it actually holds, the answer depends on how the sheet is read. A cursor stops where the sheet data ends and returns every row. A typed parse that reads ahead, especially at higher degrees where the entry is inflated on several threads, can run into the short entry past that point and fail. Every read path should give the same answer: all rows when the sheet data is complete, and the entry's own failure when the data ends before the sheet data does.

In ChunkProducer::Run the producer fills its buffer up to capacity by calling stream.Read in a loop, and only then asks the RowCutter where the cut falls and whether the end of the sheet data is in the buffer. Any exception from Read propagates straight out. A sequential cursor never reads past the closing of the sheet data. The producer, by contrast, reads ahead a full buffer at a time. If the entry is shorter than it declares, that read-ahead probably reaches the point where the zip layer notices the missing bytes and throws, even when the bytes already in hand contain the end of the sheet data. With read_to_end set, which is the checksum-verifying mode, failing there is intended, because the rest of the entry is read so its size and CRC failures come first. Without read_to_end there is nothing to verify after the sheet data, so the failure is an artifact of reading ahead.

My fix is to catch the failure instead of letting it escape when read_to_end is false. I hold it in a std::exception_ptr, treat the stream as ended, and let the cut decide. If FindCut reports the end of the sheet data within the bytes already filled, the failure is dropped and the last chunk is emitted as usual. If it does not, I rethrow the saved exception, so truncated sheet data still fails with the entry's own error and not a generic end-of-stream. When read_to_end is true I rethrow immediately, exactly as now. I considered swallowing read errors whenever the stream is not read to the end, but that would silently turn a truncated sheet into a short result. Checking the buffer only after the failure keeps the decision with the cutter, which is the thing that knows where the sheet data ends. The cancel check inside the loop stays where it is.

On edge cases, a read can fail after some bytes were filled on this round, so the cut has to look at everything in the buffer, including bytes from earlier reads. The "bytes after the end of the sheet data are never emitted" rule still applies, since the end branch emits only up to the cut. Other failures, such as the MaxCellBytes limit raised by the cutter, are untouched. I also need to update the comment on Run in its header, and the xl_rows_next documentation in the public header, so that it states the checksums-off behaviour: no CRC-32 check, reads stop where the sheet data ends, status 0 with all rows when the sheet data is complete, and -5 otherwise. The verify_zip_checksums field comment should point readers there.

For the test, EveryPath needs an optional xl_open_options pointer so it can open from file and from memory with checksums off. The new test should use SetParallelInflateSizes with a small threshold so the entry really is inflated on several threads, and restore the previous values afterwards. It should cover both xlsx and xlsb. For each format it builds a whole sheet and a cut sheet: for xlsx the sheet is cut before the closing sheetData, and for xlsb through the builder's flag. Each is packaged with an entry that declares more than it holds.

For whole sheets, every path must give the expected rows. Cursors end with XL_END and typed paths end with XL_OK, and typed results are the expected rows without the header row. For cut sheets, every path must fail with XL_E_FAILED and the kEntryTooShort message, which pins the rule that the entry's own error wins when the data runs out first.